In `scene_graph_dot`, two spots are laid out in ways the project's formatter would not produce: the continuation of the ternary in the attribute label, and the wrapped stream output for file parameters. These break format checks and create churn in later edits. The code should be reformatted to match the formatter. Behaviour and output must not change.

Two spots in `scene_graph_dot` are out of line with the formatter. The first is the attribute node label. There, `attribute->valueType == "double" ? "" : " (" + attribute->valueType + ")"` continues onto the next lines, but the `?` and `:` lines are indented two columns less than the formatter aligns them inside the nested parentheses. The second is the `ParameterPlan::Kind::File` case. It breaks the chain after `" ["`, when the formatter would rather keep `<< reader` on the first line and begin the next line with `<< " [" << position`. I am only moving whitespace and line breaks.

I am not rewriting the ternary into a helper or a local variable, even though that would read more cleanly. That would be a semantic edit mixed into a formatting pass. The emitted DOT text stays byte-for-byte identical, including the `" ["` and `"];\n"` pieces. So no new test is needed, though existing tests that check DOT output should still pass. Other files may have had the same formatting fix applied, and those probably need a glance too.